The station says nothing about the line's results database. When the database drops, results quietly pile up on the local machine, and when it comes back nobody hears of it. A technician should see the database's state and the number of results waiting. That state belongs in the same place the link state already appears: the connect button's hint.

Today the captions header holds the window's visible texts, each marked with QT_TRANSLATE_NOOP under the "orvana::app::captions" context and read back through Caption(). It has nothing for the results database. The UI code only shows the link text in the connect button's tooltip and accessible description. I add three captions: one for when the database is connected, one for when it is unavailable, and one for when it has caught up. The unavailable caption takes %1 for the pending count and %2 for the reason. The caught-up caption takes %1 for the number sent. Keeping them here, beside the pass and fail outcomes, puts them in the translation set like every other caption, instead of building strings inside the UI.

The placeholder order matters. The UI fills %1 with event.pending and %2 with event.reason, so a translation must keep both placeholders. On the UI side, ShowStoreState keeps its text apart from the link state, and ShowStates joins the two on separate lines. A test should pin down that the unavailable text carries both the count and the reason. It should also check that the button's hint joins the link state and the database state without leaving empty lines.